A stored recipe can only be shown with the classic label today. Users want today's US and EU nutrition panels for a stored recipe, built from the further figures the side store keeps for each food (sugars, calcium and the like), not only from the stored record. An ingredient still unchanged from when it was taken from the bundled USDA table should get the table's figures. So should an older side-store entry that predates those figures, provided the record is still in that food's measure.

BundledFoods::WeightsOf finds a food by the folded, trimmed ingredient name. It lends that food's household weights only when re-encoding the food as an ingredient record gives, byte for byte, the record as it now stands. KnownWeights asks the side store first and falls back to WeightsOf, but it only ever yields weights. A current label needs the whole SideEntry: weights, the further figures and the added-sugar mark.

I am pulling the name lookup and the byte-for-byte check out of WeightsOf into a file-local TakenFood. WeightsOf and a new EntryOf then share the same rule, and EntryOf builds the entry with usda::SideEntryOf. For side-store entries, AddFiguresTo fills in figures only when the entry has no figures, no addedSugar and a non-empty source number. It finds the food whose id equals that number, not the name. It asks only that the quantity and the trimmed measure match what the food would give, because the user may have edited the nutrients. It never overwrites figures the store already holds. KnownEntries wraps this logic, and KnownWeights becomes a thin projection of it, so its weights behaviour should stay the same. The one difference is that KnownWeights may now call AddFiguresTo on the side entry it finds, and that leaves the weights untouched.

The CLI needs a label option and a CurrentLabelOf built on KnownEntries. The recipe and analyse paths use it when the label is not classic. The test should pin down a few things. US rows use the side figures. An unknown figure is marked with a dagger and the line is named, as with Honey. The EU panel shows its reference-intake text. The JSON keys appear only when asked for.